Filling a large table from a query is slower than it needs to be. Every time a column value is read, the statement looks up that column's declared type again and parses it, and it does this on every row, even though the declared types do not change while the statement steps. The fill of large builds and exports should stop repeating this work, and the values it reads must stay exactly the same.

Right now `Column` calls `ColumnKind(statement_, column)` on every read, and `DeclaredKind` does the same. A fill reads the same columns of every row, so the engine's declared-type text is fetched and parsed once per cell when once per column would do. I plan to keep a mutable per-column vector on the statement. It gets sized to `ColumnCount()` the first time it is used, every entry starts at a sentinel meaning "not read", and each entry is filled the first time that column is asked for. `Column` will then go through `DeclaredKind`, so both paths share the cache. The sentinel has to be a value no real kind uses; 0xFFFF is probably fine, but I need to check that against the VariantKind values.

The cache cannot outlive the statement's current shape. If the schema changes, the engine may prepare the statement again with different columns, so `Reset` and the reset at the end of `Run` both clear the vector. A negative column gets VT_EMPTY, and an index past the cached size falls back to an uncached `ColumnKind`. The header needs `<vector>` and the new member. A test should step the statement and read the same values as before, then change the schema, reset, and check that the kinds reflect the new columns.